The stroke painter draws every dab twice, once into the layer and once into a separate display copy at view scale. That duplicate path is hard to keep in step and gives history and the view no hook per dab. Strokes should paint the layer only, and the view should redraw from what changed.

At present StrokeContext takes raw layerImage and displayImage pointers. paintSegment draws each dab into both and reports a layerRect and a displayRect. This fuzz harness builds a display image scaled by zoom for both the 100 and 37 runs and passes its address. I am moving the painter onto a DabTarget. Its reserve callback sees each dab's clipped rectangle before the dab is written. That lets history keep the covered pixels, and the view can refresh the affected display region later through something like showEditChanges. I prefer this to keeping a second image pointer, because one pass is all the painter really needs. The display becomes derived state.

Here the harness only has to build a target with imageDabTarget(layer) and drop the display image. I keep the two zooms and the same segments, so coverage of scaled tips stays. The 37 case still exercises tips shrunk to at least one pixel. The other tests need the same treatment and lose their display assertions. The document-scale expectations stay as the pinned behaviour.